Several root and zero-window search decisions are hard to test because they live inside the search's resumable state-machine steps. These are how a freshly searched root move is ranked into the MultiPV list (and which lines need re-reporting), the starting depth for internal deepening, whether a zero-window node may try a null move, and the size of a late-move reduction. Checking any of them today means driving a full search. I want each one callable and testable on its own, with no change in search behaviour, so regressions in these rules can be caught directly.

Today pv_move_end does the MultiPV bookkeeping inline when the move is not the first. It scans the already-ranked entries before f.move_index for the first one scoring below s. If it finds one at k, it shifts entries k..move_index-1 down one slot, puts the move with score s at k, and reports lines k+1 up to min(move_index+1, m_pv). Otherwise it reports only line move_index+1 when that is within m_pv. In pv_enter, the internal-deepening first pass is written as 512 + f.depth % 512. In zw_enter and zw_next, the null-move guard and the late-move reduction formula are long inline conditions.

I want to pull each rule into a plain function that takes its inputs and returns a result, with no need for a SearchContext. For the MultiPV case, the function reorders the move array and hands back a first/last line range, with last < first meaning nothing to report. The caller then runs one report loop over that range. This is cleaner than having the helper call report_pv itself, because a test can check the ordering and the range without any reporting machinery. The "nothing" case falls out as first_line = 1, last_line = 0.

One detail needs a look before I trust this. In the no-insert branch the old code reported s and f.move directly. The shared loop instead reads f.moves[index].score and .move. I need to confirm that the slot at f.move_index already holds this move with score s at this point. If it does not, the reported score could differ, and I'd set it explicitly. The f.alpha update from f.moves[m_pv - 1].score stays as it is. For the null-move helper I guard the previous-frame lookup with block.ply > 0. The inline form indexed block.frames[ply - 1] unconditionally, which is probably never reached at ply 0 but is cheap to make explicit. The LMR helper keeps the existing treatment of a zero EXTEND_FACT, where the growing term is off rather than a division by zero, and still bumps f.reductions only when all its gates pass. The declarations belong in the shared search header.

Tests should pin down several things. Inserting at the front, the middle and not at all. An index beyond lines gives an empty range. last_line is clamped to lines. Ties are not displaced, because the comparison is strict. first_pass_depth holds for depths just above multiples of 512. The null move is refused right after a null move, in check, at depth below 512, or with zero material. The LMR result is zero when any gate fails, and the growing term behaves correctly when the factor is 0.